Several source files have lines that run past the width the project wants, so side-by-side diffs and narrow editor panes wrap or clip them. The long ones are mostly function signatures, MFC drawing calls and profile read/write calls. The layout is also uneven in places: a stray blank line after the includes, and trailing comments that do not line up. I want every touched file brought to one consistent layout within the narrower width, with no change in behaviour. The point is to keep review readable and stop future edits from producing formatting noise.

The skinned-control code is written for a wider line than we now want. Several lines in the button, slider and radio drawing code do not fit. `ButtonFrames::cut` and `ButtonFrames::strip` assign `cutPicture(...)` into `frame[static_cast<std::size_t>(i)]` on one long line. The fallback `Draw3dRect` call in `ButtonFrames::draw` carries both ternary colour pairs on a single line. `KQ_UI_SwitchButton::DrawItem` chains `.draw(...)` onto a parenthesised conditional, all on one line. Both `SetSkin` signatures break late, leaving `int skinCy` or `skinCx, int skinCy` alone on a continuation line. This is only about layout; the logic is fine.

The cause is that the code was formatted to a larger column limit, and the other files in the project follow the same older width. Rewrapping one file by hand would leave the rest inconsistent. The next person to run the formatter would also get a flood of unrelated whitespace churn. So I will reformat every affected file in one pass, letting the formatter decide the breaks rather than picking them by eye. Hand-picked breaks drift from what the tool produces and get undone later.

The header needs the same treatment. The declaration of `KQ_UI_New_Slider::SetSkin` should break after the `layout` parameter, though its definition breaks after the `window` parameter. The same pass drops the extra blank line after the includes. It also realigns the trailing comments in `KQ_UI_CTimeStatic` so `Reset()` lines up with `Advance()`. In `LoginParams` the comment alignment changes as well, because the formatter aligns comments within each run of consecutive commented fields rather than across the uncommented `countryCode` line. The profile calls in the pane dialogs, the video conversion helpers and the login dialog get wrapped the same way. That includes `GetPrivateProfileStringW`, `WritePrivateProfileStringW`, `PackedYuvToRgb`, `PresentFrame` and `showError`.

A few breaks deserve a second look, because they are where the formatter's choice reads oddly. In `KQ_UI_SwitchButton::DrawItem` the break now falls before `.draw`, leaving the conditional object expression on its own line. That reads acceptably and matches how `KQ_UI_SourceButton::DrawItem` already splits. The static `radios` initializer in `LoginRadio` goes the other way: it currently puts one entry per line, aligned under the opening brace, and the formatter packs all three onto one indented line. That is fine as long as it fits, but I need to confirm nothing overflows. The `std::clamp(loginType, 0, 2)` lookup stays as it is. I also need to make sure no string literal, such as the error text or the profile section names, gets split. No macro continuation should be touched either.

Since this is meant to be whitespace-only, the main risk is an accidental token change. Examples would be a dropped cast, a reordered argument, or a ternary whose grouping shifts. I will compare the token stream before and after, or at least review the result ignoring whitespace, to confirm nothing but spacing and line breaks differ. Behaviour to keep includes the missing-state fallback to `frame[0]`, the disabled text colour and the `ODS_SELECTED` checks; all should read identically once the whitespace is ignored.

For testing, the project must build cleanly, and any existing tests should pass untouched, since no logic changes. The useful new check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should pass on every file touched here. Adding such a check is worth considering so the width does not creep back.